On the slaughter schedule edit screen, the totals panel (Machos, Fêmeas, Total) always counts the whole day, even while a filter leaves only part of the day in the grid. Users can read those numbers as totals of the filtered rows. The panel should say, in the screen's language, when a filter is on and that the totals still cover the whole day.

EscalaTotalsPanel builds its legend captions with addCaption, adds a stretch, then the total labels that show the QUANTIDADE_* fields. The totals are summed before the filter applies, so they stay day-wide while the grid shrinks. Nothing on screen shows that. Summing only the visible rows would change what the figures mean and would need work on the data side. The simpler fix is a note. I create it with addCaption under the name "lblFiltroAtivo", in the not-released legend colour, and put it after the stretch so it sits beside the totals. It starts hidden, and mostraFiltro(bool) switches its visibility. I also expose it through an accessor.

The form then needs a filterStateChanged(bool) handler that calls Panel5_->mostraFiltro. It also has to register the Portuguese, Spanish and English texts for lblFiltroAtivo with the screen's translator and re-apply it, because the panel's own string is only the default. A test should check three things: the note is hidden at start, it shows and hides as the filter turns on and off, and the translator gives it the expected text for each language.